The header comment on `total_limit_for` says a request that names no limit gets a minute for connecting and the first bytes. That no longer matches the intended budget of half a minute, so readers are misled about the default. Correct it. Also rewrap the overlong comment line on `fetch` to the file's width so the header reads cleanly.

The comment above `total_limit_for` describes the default whole-request limit as a fixed allowance for connecting and the first bytes, plus the body at 32 KiB/s. The body size is the body cap, else the announced length, else 256 MiB. The fixed allowance is now half a minute rather than a minute. The prose has to say so, or anyone sizing time-outs from the header will expect twice the real grace. I am not touching the body rate or the 256 MiB fallback. I should still check in the implementation that the constant really is 30 seconds, so the comment does not drift the other way.

The second edit is cosmetic. The last sentence of the `fetch` comment, about the status being reported and not judged, runs past the width the other comment lines keep. I break it after "callers" and leave the wording unchanged. Neither edit changes behaviour. If a test pins `total_limit_for`, it should check that a tiny body yields about 30 seconds, and that a missing size gives 30 seconds plus 256 MiB at 32 KiB/s.